After an edit, the eager settling step keeps walking stale lines that were never settled since the load, or that already show the state they still receive, just because an edited line exists further down. That wastes per-edit work and may repaint rows needlessly. Only edited lines and lines whose state changes should be settled eagerly.

In SettleEdits the loop runs up to kEagerLines steps from FSettled. It stops when nothing is carried and FEdited.NextFrom(FSettled) finds nothing. That test asks whether any edited line exists at or after FSettled. So one edit far below keeps the walk going across the stale lines in between, up to kEagerLines steps. Those lines were never settled since the load, or were settled and painted with the state they still get. Neither needs a repaint. The comment already says such lines are left to idle time, but the condition does not do that.

The fix is to test membership at the current line with FEdited.Contains(FSettled). The walk then continues only while it sits on an edited line or StepSettled carried a changed state. An edited line beyond a stale gap was not on the screen, and painting settles every line it paints, so leaving it to painting and idle time is fine. A test should check that an edit below an unsettled region does not eagerly step through that region. It should also check that a state change still propagates past the edited line, within the kEagerLines bound.